The payroll amount tests still handle money as bare integer counts of ten-thousandths of a rouble. They also open the company and organisation INI files by building raw paths to a generic profile reader. The run context and the payroll library interface are moving to a proper money value and to settings opened by kind: organisation settings, or company settings for a given firm folder and year. These tests need to express amounts and settings the same way so they compile and keep checking the same behaviour. The behaviour is that non-positive amounts read as zero and the library call order is unchanged.

Today the employee amounts tests import amounts::Money and treat it as a plain number. They assign literals such as 150000000 straight into library_.sumInHand and sumYderHalfForKod, and they compare EmployeeFileAmount() and WritDeductionSum() against integers, including 0. The fixture builds data::TDModSpis from a platform::ProfileFile pointed at MYORG.INI. It keeps iniFirm_ as another ProfileFile at FIRM1\MORVA.INI and hands that to amounts::RunContext. The WritIncomeKind test also passes a ProfileFile built from a prefix plus MORVA.INI.

The payroll library overrides now return common::Money, which is built with Money::FromTenThousandths. That shows up in the ScriptedPayroll helper elsewhere. The run context and TDModSpis take settings objects instead of raw profile files. So every place here that mixes integers and money has to say explicitly which unit it means. I use a small test helper, testsupport::TenThousandths, to turn a literal into a money value. Each expectation then reads as the same number as before, only typed. The other choice the code invites is to give Money an implicit conversion from an integer so the old literals keep compiling. I don't want that: it would let raw counts slip back into production code unnoticed, and it would hide the unit that these tests care about.

The fixture now builds settings through settings::MyOrgSettings(programDir) and settings::CompanySettings(programDir, "FIRM1\\", "2008"). I still need to confirm that CompanySettings resolves to the same FIRM1\MORVA.INI that the Settings() helper writes into. If the year or folder changes the path, every test that seeds [Main], [Vedom] or [Bank] would quietly read defaults. For WritIncomeKind, which works on a temporary directory and not an installation, I construct settings::SettingsFile directly with File::kCompany and the explicit path. That keeps the test independent of the installation layout.

Edge cases mostly live in AnAmountNotAboveZeroCountsAsZero. It covers -1, -150000000, 0, 1 and 12345678. I keep the case table as int64_t and wrap each value at the point of use. That way the << c.fromLibrary failure message still prints a readable integer, without depending on Money having a stream operator. The zero case deserves care. The test with no settings compares against a default-constructed common::Money(), so I am relying on the default being zero. That is worth checking, because an uninitialised default would make the test pass or fail by chance.

The sibling fixtures need the same treatment: the employee variables tests, the bank file exchange fixture and the conditions fixture. The bank file exchange fixture's ScriptedPayroll keeps its per-record maps as int64_t and converts on return. The conditions fixture can no longer call ReadString on iniFirm_. It reads back through a ProfileFile opened on iniFirm_.FileName(). It also switches from DialogSources to RunContext and takes a common::RunMode instead of an int. Those changes are not part of this file but have to land together.

What the tests must keep pinning down is unchanged. They must still check the exact sequence of library calls: SpisGoTo, MakeListSumNY_OnHalf with the month and half arguments, GetListSumNY(1), and SumInHand(). They must check that ListSumNY() is 100. They must check that the writ deduction refers to the last employee's list, via "SumYderHalfForKod(АЛИМ,2,2,200)". And they must check that the returned amounts equal the library values, clamped at zero, now compared as money values instead of integers.